When a user listens to a file from outside in the sample import dialog, before importing it, the sound is heard twice over itself, about 50 ms apart. The pitch is right, but the length and the sound are wrong. The test for this calls the dialog's preview callback directly, so it never uses the dialog the user sees, and it checks only the pitch because of the doubling. Listening with the dialog's Play button should sound each file once, at its own pitch and length, for 48 kHz and 24-bit 96 kHz files. The test should prove this through the real dialog.

The test `TheDialogsListenAndThePreviewPlayAtThePitchOfTheFile` currently makes a 48 kHz and a 24-bit stereo 96 kHz tone file with sox. For each file it calls `ui::DialogPreviewCallback` with the file's path and collects 2.5 paced seconds of recorded output in `everyPass`. It then imports the 48 kHz file and plays its library preview. Its closing comment explains the gap: the dialog listen is heard twice, because the engine plays the preview itself and the output feed also plays its ring. So only pitch is checked for the listens, and length is checked for the imported preview alone. I plan to fix that double playback in the listen path itself, probably in the playback or dialog code outside this file. After that fix, the test should check length for every entry.

Calling the callback directly also skips how a user actually reaches it: open the import dialog, choose a file, press Play. If the callback works but the button is wired wrong, or the dialog handles its own listen differently, the test would not notice. So I want the test to open the dialog with the 'I' key through the program's `InputBinding`, which it captures with `hooks.input`. A `ScriptedFileDialog` installed as the file dialog backend will then change to c:\in\, select each file, click the Play button, and cancel at the end. The Play button needs an id, so I add a constant next to `kAllFiles`. I reset the backend to nullptr after the key so later passes use the normal dialog.

The dialog is modal, so while the script runs the program's `everyPass` does not get a chance to collect audio. Listening therefore has to happen inside the script, in a `look` step after each click. I add a `listen()` helper to the fixture. It drains whatever was recorded before, notes `pacer.pacedMs()`, and uses `yx::testing::eventually` to keep taking recorded samples until the pacer has moved on 2.5 s. If `eventually` gives up, it returns an empty vector. Both the pitch and length checks then fail for that file, instead of quietly passing on partial audio. The look step captures the loop index by value so each file's audio lands in its own slot of `heard`.

With the old Listen step gone, the Make step goes away too. Building the files, the folder and the script now happens in one Listen step, and a missing input binding or a sox failure ends the run with a message. The preview step keeps its own draining loop, since it still runs between passes. I also remove the `k.engine->AStop()` before the import. It was probably there to silence the listen that the direct callback left playing, and cancelling the dialog should now leave the engine quiet. If it does not, the preview's length check will show sound left over from the listen.

One edge case is sound from a file that is still playing and leaks into the next file's recording. The helper drains the recorder first, and the 10 ms length tolerance should catch any overlap. Another is the script not running at all, for example if the key does not open the dialog. For that I assert that `script->runs()` has exactly one entry.

The test, renamed to say pitch and length, should then require every listened file and the imported preview to sound within 2 cents of `kToneHz` at 44100 Hz. It should also require the sounding part of each to last `kToneSeconds` within 0.010 s. A doubled listen would fail that length check.